When the database refuses to store an entry, for example because the customer name is longer than the column allows, nothing pins down what the user is left with. The error message should appear, the window should stay open with the user's edits intact, and no row should be written. This should hold for every kind of entry window.

The common entry tests cover a required field, the close step and new requests on stored records. None of them covers a save that the engine itself rejects. I want a data-driven test over kinds(). It fills the form with a customer name of 51 characters and sets the required field. It expects the message "The text for Customer is too long: at most 50 characters." under the caption "Corvane", then presses OK. After that it checks four things: the message was shown, the table still holds zero rows, the form is not marked saved, and the MDI area still has a subwindow.

The same concern drives a change in EntryForm::handOver. That code reset the fields before it opened the recordset, so a failure partway through lost what the window held. It should read the row first and only then reset and show it. The reset still happens even when the id is not a number. The "not found" message should appear only when an id was given and no stored row exists. The telemarket test's focus check should probably wait on the selected text "Dana" instead of on focus, since a focus check may be timing-sensitive.